After recordings are published, the saved state file keeps listing them until some later, unrelated write, and at shutdown that stale list is what is saved. The file should stop listing published recordings once they are published, including across a clean shutdown, so it reflects the actual backlog.

Today PublishStaged hands each staged recording to server.PublishRecording, keeps the failures in `left`, and swaps that into `staged`. The comment there treats this as no change worth writing: published entries linger in the file, and publishing them again does nothing. So stateChanged is never raised, and the file goes on listing recordings that are gone from `staged` until something else triggers a save. The destructor saves once with SaveState. The comment I'm adding there says that write is what lets published recordings go out, so the file it writes probably still lists them, and nothing saves again to drop them.

I'll set stateChanged whenever `left` is shorter than `staged`, meaning at least one recording was published. Comparing sizes is enough because `left` only ever holds a subset. In the destructor, after a successful first save, I'll save once more if stateChanged is set. I won't repeat it on error, so the existing alert path stays as it is. A test should check that after one publish succeeds the next write leaves that recording out, and that a shutdown which publishes recordings leaves a file without them.